Today the installer cannot say in advance what an installation will do to the user's item folder. The only way to learn which files a package writes, which existing ones it replaces, what goes into the day's backup archive and what gets deleted afterwards is to run the install. I want a dry run of a single install step. It should report all of that, along with any refusal such as a folder in the item directory that is really a link. It must write nothing the user owns, so someone can review an update before trusting it.

Right now installStep does everything in one pass. It unpacks the package, builds the InstallCopyOptions inline, and hands off to RunInstallCopy. RunInstallCopy plans the copy, works out which targets NeedsBackup says to save, writes the backup and copies. runPostInstallActions then deletes pluginst.inf and the other-bitness file, according to postInstallAction. Each of those decisions is computed where it is acted on, so there is nothing to ask about them without acting.

The cause is simply that the decisions have no home of their own. I will pull them out as pure functions. PlanBackup returns the relative targets that go into the archive, each once and compared case-insensitively. PostInstallRemovals returns the names the post-install actions delete. RunInstallCopy and runPostInstallActions will call these functions, so the preview and the real step cannot drift apart. The option building moves into a copyOptions member for the same reason. The preview then becomes previewStep. It unpacks into a scratch temp folder, plans, and reports writes, replaces, backupArchive, backupKeeps, backupAdds, removes and any error. It asks no question, leaves Total Commander alone and refreshes no rows. I could instead run installStep against a copied item folder and diff the result. That is heavier, and it would still touch Total Commander and row state, so sharing the planning functions is the cleaner route.

Several edge cases matter. When the day's archive already holds an older copy of a file, that copy stays in the archive and the new backup adds the rest. The preview has to split those two groups. To do that it probably needs to read the existing archive's entry names. With preInstallAction off, nothing is backed up, yet writes and removes still show. A symlinked subfolder makes the real copy refuse, so the preview must report an error rather than a plan. When installAfterDownload is off, installStep would only leave the file downloaded. In that case the preview should say it installs nothing and list no writes, and wouldInstall exposes that same gate. Removals include files the package itself wrote, such as its own pluginst.inf.

Other places need changes as well. The header gains the new declarations, including wouldInstall, which goes through gateOpen. The downloader probably gains a preview mode so a whole pass can be previewed without writing into the download folder. That part still needs a look when it is wired up.

The test has to pin the preview against the real outcome rather than against hand-written lists. For each case I snapshot every file under the test root with its contents, then call previewStep and require that the snapshot is unchanged and that installs is true. Then I run installStep on the same request. The test checks that writes equals installedFiles. replaces must equal the installed files that existed beforehand, and backupArchive must match. backupKeeps plus backupAdds, sorted, must equal the entry names of the day's archive. removes, sorted, must equal the previously existing or installed files that are gone.

The cases are these: replacing files with backup, including pluginst.inf, which DeleteInstallInfo then removes; a day archive that already holds demo.wcx; no backup requested; and a doc folder that is a link. For the link case, both the preview error and a failed install with nothing installed are expected. One final check covers the download-only path, where the preview reports that it installs nothing and lists no writes.